The test reset clears the product key and the Run entry but leaves Explorer's StartupApproved mark for "Quorvane AI" in place. A leftover disabled mark can leak into later tests of launch-at-login. Reset should also clear that mark, so every test starts from clean registry state.

Right now ResetSettings removes the HKCU\Software\QuorvaneAI tree and the "Quorvane AI" value under the Run key. Explorer keeps a separate per-entry mark under Explorer\StartupApproved\Run with the same value name. Task Manager writes it when start-up is toggled there, and the store probably reads or writes it now too. Reset never touches it, so state from one test can carry into the next.

I delete only our named value under that key and leave the key itself. StartupApproved\Run belongs to Explorer and holds other programs' marks, so deleting the tree the way I do for kProductKey would be wrong. The value is usually absent. Like the Run deletion, I ignore the result, because a missing value is fine. A test should set a disabled mark, call ResetSettings, and check that the value is gone while the key and any sibling values remain.